When the debug event settings file ends partway through a multi-byte character, it is still accepted. The broken tail is quietly dropped, and the damaged values get used. A file like that should count as unreadable and fall back to the defaults, just as other invalid UTF-8 already does.

Today `DebugEventConfig::load()` reads the file and decodes it with a default `QStringDecoder` for UTF-8. That decoder is stateful. An incomplete sequence at the very end is held back for a later call rather than reported, so `hasError()` stays false. As a result, a URL cut inside its last character parses as a shorter, plausible URL. Building the decoder with the `Stateless` flag makes that trailing fragment an error, so the existing `hasError()` check returns defaults. I am also moving the bytes-to-config step into `fromFileContents`, which takes a `QByteArray`, so a test can feed contents directly instead of writing the real file.

The test gives a complete three-byte character for `DEBUG_SESSION_ID`, and a URL whose last character has only two of its three bytes. Both `sessionId` and `collectorUrl` must match a default-constructed config. That proves the whole file is rejected, not just the damaged line.